Program::PauseWhen in the test support code runs its own hand-written polling loop with its own timeout check. Every other wait in the tests goes through uidriver::WaitUntil. PauseWhen should use that shared wait too, so all tests follow one set of polling and timeout rules.

Today PauseWhen loops until reached() is true or the timeout passes. On each pass it suspends m_info.hThread and fetches the context so the thread has really stopped, then asks reached(). On true it returns with the thread still suspended. Otherwise it resumes the thread, gives up once GetTickCount() - start exceeds timeoutMs, and sleeps 1 ms. That is the same job uidriver::WaitUntil does. I will move the body into a lambda passed to WaitUntil with timeoutMs and a 1 ms interval, which keeps the current 1 ms pace. The dialog tests now pass their interval, 2, explicitly. The interval parameter's default, or whether it has one, still needs a look.

The important point is that suspends and resumes stay balanced. The lambda returns true while the thread is suspended and resumes it before every false. So on timeout the thread is left running, as it is now. How WaitUntil orders its last check against the deadline may differ slightly from the strict > comparison here, and I need to confirm that. A test should pin down both outcomes. When reached() becomes true, PauseWhen returns true and the thread stays paused until Resume(). When reached() never becomes true, PauseWhen returns false after about timeoutMs and the thread keeps running.